The compressed-stream reader tests build their extents without a last VCN, so those extents say less than the ones a real volume produces. Now that stream reading decodes runs through a stricter run map, the tests should describe complete, consistent extents. Each reader test file also carries its own copy of the same patterned-contents helpers. These belong in one shared place.

`CompressedStream` fills in `realSize`, `initializedSize` and the encoded `runList`, but leaves `lastVcn` at its default. The stream reader no longer joins runs through its own `JoinRuns`, though it still checks them through `CheckRuns`. It decodes through `RunMap::Decode` with the cluster count. That decoding probably compares an extent's run list against its VCN range, so a test extent that claims no range could be rejected or misread. I set `lastVcn` to the total of the run lengths minus one, which is what a real extent holds. If a test ever passes an empty run list, that decrement would wrap, and I still need to check whether any caller does that. I also need to check the `firstVcn` the helper uses.

`Pattern` and `Slice` are identical here and in the drive tests, so I move them into the shared testing helpers with one declaration. Both files then pull them in with using-declarations. The compressed tests should keep passing unchanged. That shows the new VCN range agrees with the runs, and that the shared helpers produce the same bytes as the local copies did.